When two copies of the program share one account set, a posting in one copy still judges by the parameters it read at login, even after another copy has saved new ones. Settings such as allowing negative stock or warning on short stock can therefore be applied wrongly. Posting a run and reversing a stock document should check and ask their questions by the parameters the set holds at that moment. If another copy changes those parameters before the write, the posting should not go through on the old ones. It should be judged again by the new ones.

Today PostingRun::run converts the amounts to cents, runs the checks, and asks its questions, such as the shortage question or the incoming check, all using whatever is in the context. Only after that does it open a Transaction, follow an operator rename and write. stockDocument works the same way. It reads the movements, asks checkIncoming before anything is written, and then hands a step to run that re-reads and reverses under the write lock. Nothing in either path looks at the stored parameters again. A copy that logged in before another copy saved AllowNegativeStock or StockShortWarn goes on using the old values.

TDM now has followParameters. It reads the stored values, compares them with those it last used, applies them to the context if they differ, and says whether they did. I call it at two points. The first is at the start, so the checks and questions use current values. The second is again inside the transaction. Between the questions and the lock, another copy may still save, and refreshing the context there alone would be worse than useless. The questions the user already answered, for example about a shortage, were judged by the old rules. So when the second call reports a change, I throw a local ParametersChanged. The run's existing exception handling must not swallow that. It derives from nothing, so a catch of std::exception will not take it. It unwinds through the Transaction, which rolls back. An outer loop, judgedByTheSet, then runs the whole thing again from the start, questions included. I considered just re-checking silently under the lock. But the answers the user gave could then count for a situation that no longer holds, so asking again is the honest choice.

The one re-run wrapper serves both call sites. run becomes a thin shell over runOnce. stockDocument wraps its own read-ask-run sequence and throws from inside the step it gives run. The nested run also has its own wrapper. A throw from the step first reaches run's inner loop, which runs runOnce again. runOnce calls followParameters at the top. Since the parameters were just applied, that returns false. So the step would run again without stockDocument's questions being asked again, which is exactly what I want to avoid. I still need to look at whether a step throwing ParametersChanged truly escapes runOnce to stockDocument's loop, or whether the inner loop takes it. Probably the step's throw should be left to the outer loop only. I must settle that before finishing. The loop itself ends as soon as a run finds the parameters unchanged. Converting amounts to cents must also not be applied twice on a re-run, and I must check that.

The header comment on PostingRun should say that checks judge by the set's parameters and that a change before the transaction rolls back and asks again.

Tests should pin three things. A second copy saves parameters between the questions and the write, and the posting then repeats its questions under the new values and writes nothing from the first attempt. A stock-document reversal does the same. When nothing changes, the questions are asked exactly once.